The CLI's reverse commands (back-run and stepping back N steps) still call the time-travel record directly and build their report from a back-specific result plus the machine's stop message. Forward runs, the GUI and the gdb stub now go through one shared controller. Reverse runs in the CLI should go the same way, so every frontend reports stops with the same status text, message and step count.

Right now RunReverse takes the Session, pulls out its TimeTravel, and calls RunBack or StepBack(r.back) on it. PrintMoment then turns the BackResult into output: status from BackStopText, message from the machine's StopMessage, and the step count from result.stepsBack. Forward runs in the CLI, RunControl in the GUI and RecordedReverse in the gdb stub all go through the Controller now and get a StopEvent back. The CLI reverse path is the one left calling TimeTravel on its own, so its reports can drift from what the other frontends print, and the Controller never sees these stops.

I'll have RunReverse take a Controller and call controller.RunBack() and controller.StepBack(r.back). PrintMoment will take the StopEvent and print e.text, e.message and e.stepsBack. The trace line and the reach text still come from the session's machine and time-travel, reached through controller.session(). PrepareReverse and PrintDigest stay on Session, since they only touch recording and reporting. The caller of RunReverse needs to pass the Controller it now builds in Run. Tests should check that a back-run and a multi-step back still print the same status, message, step count and reach lines as before, and that a back-run stopping at a RAM breakpoint reports that cause.